Closing or destroying the main calculator window can crash or misbehave. The controls and the features, such as the materials list, outlive the session and data source they read. They can still hear from the window (its close, a hide) while tearing down. The window should go away cleanly, with its features gone before what they depend on.

Today ~Form1 only calls Form_Unload. The children (controls, BomFeature and its list window) are deleted later by the QWidget base destructor. By then Form1's own members are already destroyed, and Form1 is no longer a whole Form1. A feature that reacts to a close or hide event at that point may reach into the session or the data source. BomFeature also calls m_host.parentWindow() through the host inside its event filter, which is a call into a half-destroyed object. So I delete the children myself at the end of ~Form1, while the window is still whole. I skip m_data and m_session, which are probably children too and must outlive the rest. For the feature, I keep a plain reference to the parent window, taken at construction, instead of asking the host each time.

Deleting one child can take another with it; the materials list window is the case I know of. So I collect the children into QPointers first and delete through them, which skips any that are already gone. Separately, addCommand and its helpers move next to setUpToolbars with no change in behaviour.

A test should destroy Form1 with the materials list open and check there is no crash. It should also check the list window's place is still saved on its hide.